When the build reads a row's source a second time to run it on under an overlap crossfade, a change to that file made after the survey goes unnoticed. The output can then mix audio the survey never checked. That read should end the run the same way the other checked reads do.

ExtendOutgoing and ReadRunOn each reopen the outgoing row's source, read the run-on samples, and reset the handle. At no point do they confirm that the file still matches its survey. If the file was written to or cut short while the run held it, even with its modification time set back, those samples go into the crossfade and the run carries on. The check belongs on the open handle, after the last read and before src.reset(). That way a change made during the read is caught by the same fstat test that is being added after WriteEntry's reads and in MeterSourceRun.

I call CheckReadSide and not CheckSurveyedSource directly. The row may be read from its converted copy, and that copy is the run's own file, so it needs no check. CheckReadSide only checks when row.conversion is below zero. The file should also be checked only when it was actually opened. I need to look at what these functions do when the open fails, since CheckSurveyedSource does nothing for a nullptr. A test should run an overlap crossfade whose outgoing source is appended to or truncated between the survey and the run-on read. It should expect the run to end with the kChanged failure, and a converted row should pass through unchecked.